The sprite composition function that builds a sheet has grown into one long body. It filters out images that failed to decode, works out aliased regions and padded sizes, runs the layout and checks it, then paints and shares placements. This makes it hard to read, review and change any one stage without worrying about the others. I'd like it split into clearly separated stages so each can be followed on its own. Behaviour must stay exactly the same: the same errors, the same skipped-image reporting, the same layout, the same painting and placements.

Right now composeSprites does everything inline after reading the sprites. It walks the sprites and moves the Ok ones into a local `decoded` vector. Any DecodeFailed or OutOfMemory failure is appended to `composed.skipped` when `job.skipUndecodable` is set. Any other failure, or any failure when skipping is off, puts the failure's message into `composed.error` and returns. It then fills `targets`, using Sprites::aliasTargets over the cuts and hashes when `options.alias` is on and identity otherwise. In the same loop it builds `indexOf` from path to index and a map of region sizes grown by twice `options.extrude`, and clears the cut image of aliased sprites. Finally it lays out, checks planError, and rejects any placement whose size differs from the requested one or that falls outside the sheet.

Nothing is broken. The problem is that these stages share one scope, so it is hard to tell which locals each stage depends on. I want three file-local helpers in the anonymous namespace, sitting next to sharePlacements. The first filters decoded sprites and returns false with the error set in `composed`. The second computes alias targets and region sizes. The third runs the layout and its validation and also reports through `composed`. Returning a bool and writing errors into the SheetResult fits how the function already reports failure: it always returns `result` early and leaves `composed.error` set. Each caller site then becomes a single `if (!…) return result;`.

I could keep a separate `decoded` vector. Having the filter replace `sprites` in place by moving the kept ones back is simpler, since nothing later needs the undecoded entries. The sizes helper then works on `sprites` directly. It takes `targets` through a pointer so the caller can keep it for sharePlacements. I'll resize it first, then either overwrite it from aliasTargets or fill it with identity inside the loop, exactly as today. It takes the sprites by non-const reference because it still clears the images of aliased sprites.

`indexOf` doesn't belong with the size computation. Only paintSprites and sharePlacements use it, so I'll build it just before they run, after the sheet is allocated. It maps the same paths to the same indices over the same vector, and a repeated path still ends up pointing at the later index, as it does now. The extra work on the early-failure paths goes away, which is harmless.

I need to preserve some edge cases. If the filter stops at the first non-skippable failure, the sprites vector is left partly moved-from. That is fine because we return immediately. The ordering between failures must not change, since the first offending sprite decides the message. When aliasing is on, the loop must not reset targets to identity, and the `if (!options.alias)` guard keeps that. An empty sprite list still gives empty targets and an empty size map, handed to the layout as before. No other file should need changes, because the helpers are internal and composeSprites keeps its signature.

Tests should confirm the behaviour is unchanged. Decode failures with skipping on should be listed in `skipped` and absent from the placements. The same failure with skipping off should produce its message as the error. A non-skippable status should fail even with skipping on. With aliasing, identical images should share one region, and every sprite should still get a placement. Placements should shift by the extrusion. A layout that returns a wrong size or an out-of-sheet placement should give the "does not fit in the sheet" error.